The board library's headers are flat. Command-line handling and sample material are mixed in with everything else under the board directory. That makes the layout hard to follow. Group them by concern, command-line code in one place and chip sample material in another. Update every caller, including the simulator wrapper that forwards to the board command line, so it still builds and behaves the same.

Today this simulator wrapper includes the flat board_command_line.h and board_samples.h headers. Its RunBoardCommandLine forwards straight to board::RunBoardCommandLine with the arguments, program name and streams. The board library now keeps its command line in a line subdirectory and sample material in a chip subdirectory. Inside the line code the entry point is named RunCommandLine, because the directory already says "board". So this file has to point at the new header paths and call board::RunCommandLine. Its own public name, RunBoardCommandLine, stays as it is, because hostdeck-cli's board command calls simulator::RunBoardCommandLine. WriteSampleMaterial keeps working through the relocated sample_material.h.

I am not adding a forwarding header at the old path. A shim would keep the flat layout alive, and the callers are few. The standalone board main and several app sources that include board_samples.h are updated at the same time. A test should show that "--help" through the simulator wrapper still prints the usage and returns 0. It should also check that a missing option value still returns 2.